When I reopen a newsgroup from the group list that I've read before, the client asks again where to start and fetches all the summaries from the server, though the news store already holds them. It should show the stored summaries without asking and download only the articles newer than those.

Today the double-click on the group list calls ListSelectedGroup(true). That empties the caches and goes through the usual start prompt, even for a group the store already holds summaries of. So a revisit costs both a question and a full overview fetch. I'll give ListSelectedGroup a second flag, fromStore, which only the group-list double-click passes as true. Other callers keep their present behaviour. An explicit "list from here" should probably still prompt, so I won't change the path everyone shares. Two helpers do the work. StoredSummaries asks the store for the current group's summaries from FirstArticleNo on, and returns nothing when there is no store or the group was never opened. ShowStoredSummaries splits each stored line and feeds it to Summary.AddEntry, as if the server had just sent it.

The list then fetches only the numbers above the highest one stored. When nothing is newer, only GROUP should reach the server. The tests need to cover both cases. A revisit after new articles arrive should raise no second prompt, show the old and new subjects together, and keep ListStart at the first visit's start. A revisit with nothing new should give an identical pane and send exactly one more command.